The Tien Len table's auto-select hook can only be run against a live player record, so the selection logic can't be driven or checked on its own, and a subclass like Tien Len MB can't easily apply its own auto-select to an arbitrary hand. Auto-select should work on any selectable hand. The "Automatic" button must keep behaving exactly as it does now for the local player.

Right now the virtual autoSelectOn takes a TienLenPlayer&. Inside it, it wraps that player in an anonymous-namespace PlayerHand adapter (hand ids, selected ids, unselect all, select at index) before calling CardUtils::autoSelect. So the hook is tied to the player record: an override or a test has to build a full TienLenPlayer to reach the rule engine. The engine itself only needs a SelectableHand. I'd rather pass that abstraction through the virtual than add a second overload beside the player one.

My plan is to change the signature to take SelectableHand&, and forward-declare SelectableHand in the header. PlayerHand moves up beside the other helpers in the anonymous namespace. clickAutomaticSelectedCards builds the PlayerHand from *mine and passes it in, after its existing null and isMe checks. The empty-table case stays where it is: an empty vector still becomes a nullptr table for autoSelect. I'll note in the header that an empty table means a clear table. Any subclass overriding the old signature probably needs updating, which is worth a look. A test should pin that auto-select on a clear table versus a single on the table picks the same cards as before, with out-of-range indices in selectAt still ignored.